Finishing a document and failing one each run their own copy of the same transaction: set the document's final state and timestamp, then forget its jobs. The two copies can drift apart. I want one path for closing a document, with no change in behaviour. Failing still records the given reason, and finishing still leaves any reason already recorded untouched.

Today `WatchRecord::finish` opens a transaction and updates `documents` to the Done state with `datetime('now')`. It then deletes the document's rows from `jobs` and returns `ok` only if both statements and the commit succeed. `fail` starts the same way, except that its UPDATE also sets `reason`. The only real difference is that column, so I am folding both into a private `close(name, state, reason)` and declaring it in the header. `finish` and `fail` become one-line forwards.

To let one statement serve both callers without building the SQL conditionally, I bind the reason through `COALESCE(?, reason)`. `finish` passes a null `QString()`, which should bind as SQL NULL, so the stored reason is kept. One edge case: an empty but non-null reason passed to `fail` would overwrite the column with an empty string. That matches what `fail` does now. The jobs delete and the result folding stay as they are, in the same transaction. Tests should pin three things. First, `finish` on a document that already has a reason leaves that reason and sets Done. Second, `fail` stores its reason and sets Failed. Third, both clear the document's jobs.